Copying a picture file to the clipboard from Lua should take exactly the pixels the file holds, alpha included, and should say why when it cannot use a file. An empty file or a file that is not an image should leave the clipboard picture empty and log one line naming the file and the reason: either that it is empty, too large or not a file, or that it does not decode. Script authors need that line to tell a wrong path from a broken image, and the behaviour needs a test.

The clipboard tests cover text only: it needs a view and is cut to 255 bytes on a character boundary. Nothing checks the picture side. gg::CopyToClipboardBMP takes a path from the Lua stack and hands a picture to the view, but I still need to look at how it reads the file today and whether a failure says anything. The outcome I want is that it reads the file through the shell's picture class, so the same checks and the same two messages apply as everywhere else that loads an image. Writing a second loader inside the clipboard function would drift from that class and give different wording.

The test builds its own files in a TempFolder. The good file is a 2 × 1 PNG made with cocos2d::detail::encodePngRgba, and its second pixel has alpha 128, so an opaque-only or premultiplied path would show up as a mismatch. The empty file is just flushed. The text file holds "not a picture". A GLView is set on the Director first, as the text test does, because the clipboard goes through the view. The log sink collects lines into a vector, and the function is called directly on a fresh lua_State with the path as the only stack entry.

For each refused file, the test checks three things: the call returns 0, getClipboardImage().rgba stays empty, and the exact message appears exactly once. Counting exact occurrences catches the same reason being logged twice. It also catches a message that names the file differently, since the expected text embeds the full path. The refused files run before the good one, so an empty clipboard really means nothing was put there. The good file then has to give width 2 and rgba equal to the source bytes. The "too large" case shares its message with empty and not-a-file, and I leave it out because a huge fixture isn't worth it.

Cleanup matters because the sink and the view are process-wide. I close the Lua state, reset the sink to nullptr and clear the view. The file's header comment gains a sentence about pictures. The new includes are the Lua API header, lua.hpp, Log, PngEncoder, TempFolder, and the standard fstream, algorithm and vector headers.